The Destination File column, the added rows' output names and the batch itself currently follow whatever format and output folder are stored in the settings file, not what the main window's controls show. If another writer changes the stored settings, the window names files for, and converts to, a format or folder the user did not pick. The list and the batch should follow the window's shown choices.

Today the conversion list's AddFiles and RefreshDestinations take the settings and catalogue INI files and re-read the output profile from them each time. MakeOutputName also gets the raw settings. So the names shown and stored in each record's DestFile come from whatever is on disk, and the window has no way to pass its own picked format or folder. I want both to take a resolved run-settings value built from the controls. The list header only needs to forward-declare that struct.

I'll keep the existing IniFile overloads as thin wrappers that build the run from the stored settings and set StoreFallbackFolder. Other callers probably still use them, so they keep working. The new overloads take the run by non-const reference, probably because naming may create and record the fallback folder. AddFiles must then pass the same run on to RefreshDestinations, not re-read the files. StartBatch and the window change the same way. A test should pin down that destinations use the passed format's extension and folder even when the stored settings differ, and that an unchecked row still gets its stand-alone name.